The library's helper functions for module export, output files and UTF-8 text sit in the global namespace. Names such as expression_names, rename_for_language, output_file, latin1_to_utf8 and utf8_decode are generic enough to collide with code in any program that links the library, and nothing marks them as ours. They should live under the project namespace, walkforge, so callers write walkforge::rename_for_language and so on. The existing tests must keep passing against the namespaced names, and their expectations should not change.

Today the module-export tests call is_expression_variable_name, expression_names and rename_for_language, along with the module_language enum, without qualification. The output-file tests do the same with output_file::write and output_file::outcome, and the UTF-8 tests with latin1_to_utf8, utf8_append and utf8_decode. All of these resolve in the global namespace. Once the library declarations move into walkforge, those calls stop compiling, so the tests have to follow.

I could add a using-directive at the top of each test file, which would be the smallest edit. I prefer writing walkforge:: at each call site. The tests then show exactly which names belong to the library, and a declaration left behind in the global namespace by mistake shows up as a compile error instead of being silently found. For the same reason I don't want to lean on argument-dependent lookup. Calls like expression_names take only string literals, so ADL could never find them anyway. rename_for_language gets the namespaced enum explicitly, so qualifying it costs nothing and reads the same everywhere.

Some names stay as they are in the module-export test: is_expression_keyword, String and bddpp_manager keep their current spelling. I still need to check where each of them is declared. They are probably reachable unqualified from elsewhere, but if any of them moves into walkforge as well, those uses need the prefix too. In the output-file test, the local write_text helper now returns walkforge::output_file::outcome and forwards to walkforge::output_file::write. Its default inputs argument and the calls to it stay unchanged, but callers that store the result now declare it as walkforge::output_file::outcome. Everything that includes these headers, the library sources and any tools, needs the same treatment. That is the real bulk of the work, and I will follow the compiler's errors there.

No assertion changes. The keyword and variable-name checks, including the empty string and "a b", stay as they are. So do the first-appearance order from expression_names, the VHDL rename notices, and the expectation that BLIF renames nothing. The same holds for the ELOOP, ENOSPC, EISDIR and ENOENT outcomes and for the Latin-1 and UTF-8 round trips. The tests should pin down that behaviour is identical and that every public entry point is reachable only through walkforge::.